The atom-and-peak drawing routines are tied to the whole program state and to raw arrays. DrawAtomsAndBonds needs a full ProgramState even though it only reads the stereo mode. DrawPeaks takes a pointer and a separate count that callers must keep in step. Callers now hold a session rather than a program object, so they should be able to pass just what the drawing needs.

Right now DrawAtomsAndBonds takes a const ProgramState& and reads only state.stereoMode from it, to pick the bond line width through LineWidthFor. That forces the render header to include view/program_state.h and ties the render layer to the app's state type. The calling scene code is moving to a Session and takes the StereoMode as a separate parameter, and MainWindow exposes stereoMode() separately. Given that, the function should take a plain StereoMode, and the header can include view/modes.h instead. The sphere drawing and the bond loop stay as they are.

DrawPeaks takes a Vec3f pointer plus an int count and indexes peaks[p]. A caller could pass a count that doesn't match the storage, as the old p.peaks.count next to rows.data() invites. A std::span<const Vec3f> carries the length with the data, so a range-for replaces the indexing. This needs <span> in the header. An empty span simply draws nothing, though the reference scene still checks empty() before calling. Every caller has to be updated: the scene code, and probably the GL display-list path, which still needs a look. Tests should confirm that peaks render at their positions and that bond width still follows the interlaced stereo mode.